The histogram tests have grown redundant and noisy. One test checks only that the histogram commands refuse to run without an image, which duplicates the main frame test of the same "No image is open" caution. A couple of tests split one related result over several separate equality checks, so a failure reports only one piece at a time. I want the histogram tests to stay focused on what is specific to histograms, with each result's related values checked together. The suite should keep the same coverage with less repetition.

The histogram test file currently has NeedsAnImage. It queues the caution message "No image is open\nPlease open a gray tone image first" twice, then calls Histo1Click and LocalHistogramClick. The main frame test ToolsNeedAnImageAndAnExceptionIsShownWithItsText already expects that same message when RequireImage fails. So the histogram test mostly re-checks the shared image guard. I plan to fold the two histogram calls into that main frame test. It then queues the caution three times: once for RequireImage and once for each histogram click, in the order they happen. I also add a short note that the histograms ask the same. That keeps both menu entries covered while the guard is tested in one place, and I can delete NeedsAnImage outright.

In ParametricImageWithoutBorderCountsEveryPixel, the expectations on DiagHistoForm->Source, Counts[200] and the total form one result. The same is true in LocalHistogramCountsOnlyTheMaskedPixels for Sum(counts), counts[0] and counts[97]. I merge each group into a single std::tuple comparison, so a failure prints all the values side by side. I keep the tuple order matched exactly: (1, 80, 80) and (2, 1, 1). Everything else in those tests stays as it is. That covers the saved .xls contents, the dialog title "Save Local Histogram" and the filter string.

I need to check that this file pulls in <tuple>. The save-panels test file adds the include explicitly, and I should do the same here if it is missing rather than rely on a transitive include. After the move, the main frame test has to consume exactly three cautions. If the histogram clicks raise a different message, the queued expectation exposes that.